The sample-documents program renders printed documents into files so their layout can be reviewed, but it stops at reminder letters. Receipts, payment vouchers and deposit settlement statements now exist, and nothing renders them. A receipt printed for the first time and the same receipt reprinted should both appear, the reprint also as a copy beside the original on one A4 sheet. A payment voucher for a recorded expense and a statement for a lease deposit settled with one damage should appear too. A failed settlement should make the program report it and exit with failure.

At present `main` loads sample data, renders documents through `print` and `save`, and ends with the reminders file, returning non-zero when `failures` is above zero. The sample data already holds receipt vouchers, because recording a payment probably issues one now. I pick the latest receipt with `MAX(id)` over `vouchers` where `kind='receipt'`. I call `forPrint` once for the first printing and save that layout. I then call it a second time for the reprint. Probably that second call is what marks the voucher as a copy, but I still need to check this in `VoucherModel`. I render that second map twice, once alone and once with the two-on-A4 flag set to true.

Nothing in the sample data guarantees a payment voucher, so I record an expense through `expenseModel.add`, paid by bank, with an Arabic description and an amount that has cents. `add` returns the expense id, so I read `voucher_id` back from `expenses` to find the voucher to print. If no voucher gets linked, that id will be 0, and I should look at how `forPrint` handles an id that does not exist.

For deposits I take the lowest-id active contract, set its deposit to 1500, and receive it in cash. I then settle it with one damage of 250.75 and pass the flags `false, true`. If `receive` returns an id below 1, or `settle` refuses, I print `lastRefusal()` to `err` and increment `failures`. The statement is rendered either way, so a broken run still writes a file while exiting non-zero. What a check should pin down: the program exits 0, the reprint files show the copy marking, the first print does not, and the settlement statement shows the damage deducted from the 1500 held.